On the money-promise entry screen, saving an edited guarantee document overwrites it without checking whether another station changed it after it was opened. That silently loses the other station's work. Saving should go through only if the document is still as it was loaded. Otherwise the user should be told what changed and be able to reload the current version. A document that has been deleted meanwhile should still get the load-failure message.

Right now btnEdit_Data4Click loads the selected row with loadSelected into a local, shows its form and then discards it. btnSave1Click reads the key back from the grid's current row and calls the plain guarantee::saveEdit. That call only reports whether the row still exists, so a concurrent edit gets overwritten. Rereading the key from the grid is also fragile, because the selection could move while the panel is open. I'll keep the loaded document, with its key and stored form, in a member loaded_ set on edit. On save I'll use loaded_->key and call the guarded saveEdit overload, passing loaded_->stored and a list to collect changes.

The outcome goes through the shared savedOver helper, the same pattern as the cheque receipt screen. It shows the conflict or the load-failure message. Its reload callback reloads with loadAgain and redisplays the form, or leaves loaded_ empty if the document is gone. Save returns early when loaded_ is empty. The print prompt and showKey still use the same key. The header needs the loaded_ member, which probably still needs adding. Tests should cover three cases: an unchanged document saves, a box changed elsewhere blocks the save and reports it, and a deleted document reports failure.